The layout tests are hard to diagnose when they fail. The check that the plot's vertical scale stays finite and positive, for a client area exactly the size of the bars, reports only true or false. It should print the scale it actually got. The file also has its own includes and an anonymous namespace, unlike the other test files. It should follow the same conventions as the rest of the suite.

The layout test file includes the plot view header and <cmath> itself and wraps everything in an anonymous namespace. The shared main-window fixture header now pulls in the plot view header and <cmath> along with the other test headers, and the plot view tests drop their anonymous namespace. So I can remove the file's own includes and namespace to keep the test files uniform. I still need to confirm that no other test defines a LayoutTest or a same-named helper at file scope, because that could now clash at link time.

The check after resizeClient(0, 990), where the client is exactly the bars and the plot is empty, uses EXPECT_TRUE on std::isfinite(YScale) && YScale > 0. When it fails it says nothing about whether the value was infinity, NaN, zero or negative. Streaming w.plot().YScale into the failure message fixes that cheaply, and the check itself stays the same.